The error log fills up with repeats of the same picture-cache problems. A picture asked for with a number outside the cache's list is logged on every request, and drawn pictures are requested every frame. A picture whose file is missing is logged again each time the cache loads it after a release, and the layers that read the file may log it as well. I want each such problem logged once, on the cache's line that names the entry, while other kinds of load failure keep being logged as now.

Right now `CPlaneCache::GetPlane` writes a range error for every out-of-range number on every call. Because drawn pictures are fetched each frame, one bad number floods the log. `InnerLoad` logs every failed `CFastPlane::Load` with the entry number, the file name and the result code. It keeps the empty plane until the entry is released, and the next load after that tries again and logs again. Its comment says the plane does not log an unreadable file. That no longer holds: `CPlane::InnerLoad` and `CFastPlane::LoadThroughDIB` log their own read failures, so a missing file can show up on several lines.

For `GetPlane` I gate the range message so it is written only the first time a number falls outside the list, probably tracked per number. For `InnerLoad` I use the shared missing-file log that the sprite loader, the sound code and the audio manager use. I open a `CMissingFileLog::Hold` on the entry's name around the load, so the lower layers defer a missing file to the cache's line. `hold.End()` then tells me whether the file was missing. A missing file is logged only when `CMissingFileLog::Report` lets it through, which is probably once a run. Any other failure is still logged every time. I prefer this to simply muting the plane layers, because loads outside the cache still need their own messages.

Tests should pin down three things. A missing file that is loaded, released and loaded again produces one line, and it names the entry. A failure with a different cause is logged on every load. Repeated out-of-range fetches of the same number log once.